The accessibility tests set and clear the interface language by writing the setting directly. Now the language is held in memory and only written when it changes, so a direct write leaves the running program on the old language. The English cases may then not really run in English, and clearing the setting between tests may leave the language in place. The tests should switch language the way the program does. In English, the test should also check that a screen reader hears no Chinese, except the Chinese language option's own name and the end-of-round caption, which stay Chinese on purpose.

Today `init()` and `cleanup()` clear the preference by removing the `trainingLanguage` key from QSettings. The English cases of `everyControlOffersPressAndAPlainName` set that key to "en". That worked while the localization read the setting each time. Localization now keeps the language in memory, so writing the settings file behind its back no longer switches the interface. The English rows probably exercise whichever language was loaded last. I route every change through `rig_.storeLanguage`. Given a language, it calls `Localization::setLanguage`. Given an empty string, it removes the key and calls `reload()`, so the program goes back to its start-up state and every reader hears of the change.

I could call `Localization::instance()->setLanguage` directly, as the other test fixture now does. But clearing to "no stored preference" needs both the removal and the reload, and the rig already bundles that. Using one helper keeps the reset identical in `init` and `cleanup`.

I also want the English rows to prove something about what is actually spoken. After the existing walk for press actions and plain names, and only when `english` is true, I walk the accessibility tree again. The walk skips invisible nodes and stops below a depth of 60. It reads each node's Name and Description and flags any text that contains Han characters, CJK punctuation or full-width forms. The character ranges match the ones the localization test uses. The exemptions are narrow. Nodes whose objectName is `language-zh` or `end-caption` have their own texts skipped, because those texts stay Chinese deliberately. A text that is exactly the full-width "？" is also allowed, since it probably marks an unknown answer rather than untranslated text. Each problem is reported as objectName plus the spoken text, so a failure points straight at the control.

The walk is a recursive lambda, so I hold it in a `std::function`, and `QRegularExpression` needs its include. The first `QVERIFY2` stays before the early return, so Chinese runs still check names and actions. The test then pins down two things: the English rows really run in English, and nothing audible in English leaks Chinese apart from the two named exceptions.